The 3×3 filter in the raster processor is much slower than it should be on large images. For every interior pixel it re-reads and re-unpacks all nine neighbours into red, green and blue, so each source pixel is decoded about nine times per pass, and twice over when normalizing. Filtering should run noticeably faster, with output that is bit-identical to today's for every kernel, with and without magnitude and normalization. Progress reporting must keep working per column. This matters because the filter sits in interactive edit paths where users feel the delay on big rasters.

Today `forEachResponse` hands `byColumnStrips` a per-row callback that takes the three source rows y − 1, y and y + 1 and calls `respond` for each x. `respond` walks the 3×3 window, fetches each packed `uint32_t`, extracts red, green and blue with `redOf`, `greenOf` and `blueOf`, and accumulates `k * channel` into three doubles. When `magnitude` is set it then collapses the three responses into one square-root magnitude. The `use` callback then receives a single pixel's responses. In `apply3x3Filter`, the normalize path runs this once to find per-channel lo/hi, then again to write pixels.

The cost comes from unpacking every source pixel nine times and working one pixel at a time. The inner work per pixel is tiny and interleaves the three channels, so the compiler has little to vectorize. I want to unpack each source row once per strip into three contiguous arrays of doubles, then compute a whole row of responses per channel as simple loops of the form `out[t] += k * in[t + i]`, which vectorize well.

So I take over the strip walk inside `forEachResponse`. I step xa from 1 while xa + 1 < w, in strips of a fixed column count, with xb capped at w − 1. For each strip I keep three unpacked rows in a rotating buffer indexed by y modulo 3, so stepping down one row unpacks only the new bottom row. The first two rows are filled before the y loop. `use` now receives a run: the starting x, y, the count, and a pointer per channel. `columnDone` is called for each column of a strip once the strip is done. That keeps the per-column progress granularity that `notifyProgress(columnProgress(x, w, h))` expects. I considered keeping `byColumnStrips` and unpacking inside its callback, but its callback only sees one row at a time, so I could not carry unpacked rows from one y to the next without extra state outside the helper. Owning the loop is simpler.

Bit-identical output is the constraint I must not break. The old code zeroed the accumulators and added the products with j outer, i inner, per channel. The new code zeroes `out` and loops j then i in the same order, so each response sums the same nine products in the same sequence and the floating-point results match. Magnitude is computed after all three channels are complete, as before. The flat-range case, which yields black, moves into a small `stretched` helper, and the non-normalized path still passes the raw response to `channelByte`. Both callers in `apply3x3Filter` become loops over the run. The writer indexes a row pointer at `out + y*w + x0`.

For edge cases, widths that are not a multiple of the strip size give a short last strip, and `count` and `n = count + 2` cover it. A width of 2 or less skips the strip loop entirely. Each strip fills rows 0 and 1 before testing y, so I need to check that callers reject rasters shorter than three rows. The vectors are resized per strip, and their allocations are reused across strips.

A test should compare the output against a straightforward per-pixel reference for several kernels (Sobel, a blur, an asymmetric one). It should cover widths below, at and above the strip size, and a non-multiple, with magnitude and normalize each on and off. It should require exact equality, check that a flat image normalizes to black, and check that progress fires once per interior column in increasing order.